The comment above the allowed sample-rate and block-size limits promises too much. It says every format wrapper and the standalone program check host and settings-file values against them, and that buffers "grow without bound" below 1 kHz. Both should be stated only as far as they are true.

The header opens by saying the limits apply "for every format wrapper and the standalone program alike" and that "whatever a host or a settings file asks for" is checked against them. That is a claim about code outside this file, and I would have to check each caller to stand behind it. Those callers probably differ, so I'd rather state the rule in terms of the value: a rate or block size from outside is checked before anything is sized. That wording does not list who does the checking, so it cannot go stale when a wrapper is added or changed. I won't edit the callers here. Whether each one really checks still needs a look, separately.

The second problem is "grow without bound". The same sentence goes on to give a finite endpoint: a factor of 352800 and gigabytes at 1 Hz. So "ever larger" is the accurate phrase for growth as the rate falls toward that point. The 1 kHz and 1536 kHz bounds and the 0.1 dB statement stay as they are. Only the wording changes, so no test is affected.